Several PDF and image actions give wrong or misleading answers, or misbehave, on awkward input. Choosing "merge PDFs" with only a text file selected says "请先在 Finder 中选择文件。", and "images to PDF" with no images says the action is unsupported. The user did select something; the message should say what is missing. A named pipe or device given to these tools can hang the app forever. A PDF with a pathologically deep page tree should be treated as unreadable, not as a crash risk. A full disk should be reported as such and leave no half-written PDF. "Images to PDF" should take only formats the image tools actually read.

Today, when the selection is not empty but nothing in it fits the action, the PDF tools report it as either no selection or an unsupported action. mergePDFs with a lone text file fails with "请先在 Finder 中选择文件。", and imagesToPDF with a text file and a folder fails with "暂不支持这个右键动作：imagesToPDF。". Both are misleading. An empty selection should still say "请先在 Finder 中选择文件。". A selection with no matching items should say "所选项目中没有 PDF 文件。" or "所选项目中没有图片。". The ZIP extraction side gets the matching "所选项目中没有 ZIP 压缩文件。", so the wording stays consistent across tools.

The riskier issues come from input that is not an ordinary file. Opening a FIFO for reading blocks until a writer appears. A path like p.jpg or p.pdf can therefore stall an action indefinitely, and a symlink to /dev/null is not an ordinary file either. The image loaders should refuse these up front with "无法读取图片：<path>（不是普通文件）". The PDF actions should treat them as PDFs they cannot open. stripImageMetadata and imagesToPDF should skip them the same way they skip other non-images. I want the check to look at what the path resolves to, not just its name, because null.png is a symlink. In the test, each call runs on an async task with a 30 second budget. If it times out, I open the pipe for writing without blocking and close it, which gives the stuck reader end-of-file. The test then fails instead of hanging the whole suite. Afterwards the directory must still hold only null.png, p.jpg and p.pdf.

For deep page trees, I build a PDF with a correct cross-reference table and `depth` nested /Pages nodes. At 40 levels it must still split into one 123-point-wide page. At 20000 levels, splitPDFs, mergePDFs and compressPDF should all fail as an unopenable PDF. Walking that tree without a limit probably risks exhausting the stack, so I treat "too deep to follow" exactly like a damaged file. That also means one bad PDF in a batch is skipped while the good one is still split.

imagesToPDF currently seems to pass anything the image library can decode. That includes PDF, SVG, CSV, PGM and matrix files, which the other image tools do not claim to handle. I want one notion of "an image we read" shared by all the tools. A photo among those files then gives a single 40 x 30 page, the files alone give "所选项目中没有图片。", and convertImageToPNG on a .mat file says "（不是支持的图片格式）". That last message matches the image tools' own switch away from raw library error text toward plain reasons such as "文件或文件夹不存在".

For a full disk, the failure should read "磁盘空间不足：<directory>" and leave nothing but the input behind. To test it, I make a noise PNG that barely compresses, turn it into a large PDF, and merge a copy of it on a 768k private mount. That work runs in a child process through the shared child-process support. The child must use qpdf only, because the image library's threads do not survive a fork. Where private mounts are not permitted, the test skips rather than fails.

On the production side, the error type probably needs the new messages, and the PDF and image paths need the regular-file check and the disk-full mapping. Output writing must also remove its partial file whenever a write fails.